When the sound output device disappears mid-playback, the user gets a flood of identical "WAVEOUT" error dialogs: one for every queued buffer the device refuses, and another for its close. Only the first error of each playback run should be shown. The next start should report again.

Right now CSoundOut::Report takes the lock, copies errorSink_, and hands every DeviceResult to the sink. That sink shows text formatted as "WAVEOUT:%x:%s %s" under kErrorCaption. A removed device fails each of the up to kBuffers queued blocks and then fails the close, all with the same code and text, so the user has to dismiss a stack of identical messages. I'll add a per-run flag, reported_, that Report checks and sets under mutex_ before copying the sink. Start clears it once the previous device has closed, so the next run can report again.

I'm putting the flag in Report rather than filtering at each call site because every path goes through Report. Making the check and the set one locked step means concurrent failures from the buffer-done path and the close path still produce only one message. Deduplicating by error code would still let different codes from one failure through, so I'm not doing that.

A test should check three things. A device that fails every write and the close yields exactly one sink call. A later Start followed by a failure yields a new one. With no sink set, nothing fails, but the run's one report is still used up.